The demo installation contains no PAP transaction codes. The data year has no code list of them, the program directory has no code file, and the DATA record names no codes for the kinds of posting. As a result, nothing in the demo exercises the PAP code handling, including the rule that a line with certain codes must name a partner. The demo should ship a small, realistic set of Czech sample codes, some requiring a partner and some not. It should also configure codes for posting groups 1 to 3, so that turning on the PAP flag in the demo immediately has something to work with.

Today DemoDataRecord fills the DATA record with the VAT coefficient, the decimal places and similar settings, but leaves KodyOperaci_for_file at its default. MakeDemoInstallation writes the currencies, the chart of accounts, the queries and the output settings, but no PAP codes. The module is about to gain a start-up step that reads the PAP code list and fills the per-code partner flags in tDataRuntimeRecord, next to the parsed operation codes (4 groups of 6). On a demo installation that step would find an empty list and an empty code string, so it could never be seen doing anything.

I will follow the pattern the file already uses for the chart. A small builder, DemoPapCode, plays the role DemoAccount plays: it fills a TPapTransactionCodeRecord with the code, the name and the partner flag. The "UKod" list is then written through the existing WriteCodeList, so the file layout and the error path stay the ones the other code lists use. I pick eight codes. 501, 502, 551 and 552 (receivable and payable, raised and paid) require a partner. 503, 504, 601 and 651 (exchange gains and losses, bank in and out) do not.

The program directory also needs the text file the list is generated from. I write it the way WriteConfig writes QIR.CFG: binary mode, truncate, CRLF line endings. It goes through FromUtf8 so the diacritics land in windows-1250. Each line is a code, a tab and the name, and the partner codes carry a trailing "x" column. The 501 and 502 lines also have the code in square brackets; what the brackets mean to the reader still needs a check against the parser. I close the stream and return its state, so a failed write reaches fail() in MakeDemoInstallation. That step goes after the queries and before the output settings.

The DATA string is fixed width: groups of six places, each 5 characters wide. I keep it as a shared constant, kDemoPapCodesConfigured, so the header and the tests use one source of truth. It fills two full groups and the first two places of group 3 and leaves group 4 empty. The trailing padding matters, because parsing is probably positional. The codes only count once the PAP flag is set. Whether a test must turn that flag on itself still needs a look.

A test should check four things. The demo's "UKod" list has the eight codes with the right partner flags. UKod.txt matches the expected windows-1250 bytes exactly. KodyOperaci_for_file equals the constant. After start-up with the PAP flag set, the partner flags are 1 where a partner code such as 501 sits and 0 where one such as 503 does.